The CLI commands that create a new database file, "neu" and "beispiel", each carry their own copy of the same setup. Each declares the DATEI argument and the --ueberschreiben option. Each refuses to overwrite an existing file unless that option is given, with its own copy of the message. Each prints the reminder that the "Admin" administrator has no password yet, along with the ola-cli kennwort command line. These copies can drift apart. The two commands should share this behaviour so that arguments, messages and hints stay identical, and later file-creating commands get them for free.

Right now TBeispiel derives straight from TBefehl and does everything itself. It adds a DATEI positional argument described as "Die neue Datenbankdatei (.ola).", adds --ueberschreiben, and sets MindestArgumente to 1. In Ausfuehren it reads the file from the first positional argument and checks QFileInfo::exists against the option. If it refuses, it prints "Die Datei … existiert bereits. Mit --ueberschreiben wird sie ersetzt." After a successful run it prints a two-line hint about setting the Admin password. TNeu in the sibling file carries the same text almost character for character. That is the duplication I want gone.

I'm introducing a small base class, TNeueDateiBefehl, in cli/NeueDatei.h, next to the existing TDatenbankBefehl/TSitzungsBefehl split. The base registers the DATEI argument and the minimum argument count. Datei() returns the path. UeberschreibenOption() adds the --ueberschreiben flag. DarfAnlegen() performs the existence check and prints the error. KennwortHinweis(datei) prints the Admin hint. Keeping the overwrite option behind an explicit call, rather than always adding it, leaves room for a future creating command that shouldn't offer it. Both commands call it in their constructor for now. I considered making these free helper functions on TBefehl. But the positional argument and the minimum count belong to construction, so a base class fits better, and it mirrors how database-opening commands now get their DATEI argument from TDatenbankBefehl.

In TBeispiel the order of checks stays the same. The --mitglieder and --saat validation still runs first, with its AufrufFehler messages, and only then does DarfAnlegen() run. So a bad count is still reported even when the file exists. TNeu has nothing to validate, so it checks DarfAnlegen() first. The extra output of beispiel, the summary block and the Kasse user's password line, stays in TBeispiel. The Kasse line now ends with its own newline before KennwortHinweis runs. The QFileInfo include is no longer needed here, and TBefehl comes in through the new header instead of cli/Befehl.h.

The base's implementation still has to be written. Its message texts and return semantics should match what the commands print today, so scripts that scan the output don't break. It must also be added to the build. The header should include what Datei() and DarfAnlegen() need. Whether any other command creates files and should move onto this base needs a look.

Tests should cover several cases. Running "beispiel" or "neu" on an existing file without --ueberschreiben fails with the "existiert bereits" message and leaves the file untouched. With the flag the file is replaced. A missing DATEI argument is rejected as before. A successful run ends with the Admin password hint naming the given path. For beispiel, an invalid --mitglieder is still reported ahead of the existence check.